The helper that runs a list of stepper steps inside the program's message loop, and that fails the test on timeout or an unfinished list, lives only in one test fixture. Other test suites need the same behaviour. It should be reusable from every UI test, with a sensible default timeout.

Right now one fixture carries its own static Do wrapper and a Run method. Run appends a final step that calls QCoreApplication::exit(0), builds a TStepper with a hard-coded 45s timeout, runs run.program->Exec(), and then expects the stepper not to have timed out and to have finished. Other tests, probably including new ones for the SCPI frequency-mode choices such as CW, SWEep and LIST, would end up copying that body. I'd rather not subclass the fixture or copy the code. Instead I'll move both pieces into the stepper's translation unit as free functions, Do and RunSteps. RunSteps takes the TTarnProgram by reference and the timeout as a parameter. The header defaults the timeout to 45 seconds so current callers behave the same.

The stepper file needs gtest for the EXPECT macros. In Do I can move the action into the lambda instead of copying it. The old fixture's Run becomes a one-line forward to RunSteps. The failure messages ("after step", "stopped at step") stay the same, so existing tests should report failures the same way.